When the launcher carries update keys and a downloaded file arrives without a good signature, nothing in the launcher's log says so. A log line naming the rejected file is needed so the failure can be traced. The patch tool, packing library and client launcher file names also should no longer be fixed in the launcher's text table, where they can drift from the build.

The cvl::texts table holds the launcher's user messages, its log prefixes (kLogDownloadStatus, kLogApplyPatch) and a few file names. A signature failure on a downloaded file needs its own prefix in the same style: a text ending in ": " that the caller follows with the file. I will note on it that it applies only when the launcher carries update keys, so nobody expects it from a build without keys.

kPatchToolFile, kPatchLibraryFile and kClientLauncherFile are names the build decides. The patch tool now takes the library name from PACKING_LIBRARY_FILE and refuses to compile without it. A second copy of that name here could fall out of step, so all three constants go, and kClientLauncherSwitch stays. I still need to check every user of the three names and point each one at wherever the build now supplies the name, or the build breaks. A test should pin that the signature log line starts with exactly "Signature is not correct: " and ends with the file's name.